The holder index always rounds a reserved table up to the next power of two, so a large document can take far more memory than its ids need. A three-million-id document ends up with a 64 MiB table when about 40 MiB would hold it at the intended load. That larger table is also probably mapped afresh and zeroed on every validation. Reserved tables should be sized close to what the count needs, and every id must still be found and deduplicated correctly.

Right now `reserve` doubles `wanted` from `kMinimumCapacity` until `withinLoad` holds, so the capacity is always a power of two. `probe`, `prefetch` and `rehash` all depend on that: they take the home slot as the hash masked by `slots_.size() - 1` and wrap with the same mask. I want `reserve` to take `max(kMinimumCapacity, count + count / 2)` directly. Once the size is arbitrary, masking no longer works. I could use a modulo, but that puts a division on every lookup. Instead I scale the low 32 bits of the hash by the table size and shift right by 32. This handles tables up to 2^32 slots, far beyond any real table. The tag comes from the top bits, so home slot and tag stay independent. Wrapping becomes an explicit compare with the last slot. All three users need to switch to the shared helpers.

The risky edge is wraparound when the last slot is not a power of two less one. The test should reserve every count from 1 to 300 and insert ids that look hashed. Each first insertion must be reported as new and stored at its own holder. Inserting every id a second time must return the first holder. A missing id must not be found.